The cross-date benchmark measures only one path: "All results" mode over 100 samples and 20 references, with no report text and a single computation path. Cross-dating now has two engines, the straightforward reference computation and the fast default, and the benchmark cannot compare them. It also leaves out the "Find match" mode, the cost of writing the report, the ranking of a large result group on its own, and the Cofecha-style segment check of a whole site. I want benchmarks that show where time goes in each of these and how the two engines compare on the same work.

Today BM_CrossDateAllResults builds a TCollection from the two range arguments (100 and 20) and resets the preferences. It sets CrossDateMode to 2, MatchConditions to 1 so that every measure is computed at every position, and DatingOutput to 1 so that no report is written. It runs one iteration in seconds and reports a positions/s rate from c.Positions. That was adequate while there was a single way to compute a job. Now the engine can be switched between cdeReference and cdeFast, and one number for one path no longer tells me whether the fast engine pays off, or where.

I will turn the job benchmark into BM_CrossDateJob with four arguments: samples, references, mode and engine. That gives a matrix of runs rather than near-copies of the same function. The mode is either 0, "Find match" with ListedBestMatchPos at 10, or 2, "All results". I raise the collection to 150 samples. I set DatingOutput to 0 so the report is written as well, because a user's job includes it and the fast engine should not look better by leaving out work that is common to both. MatchConditions stays at 1. The reference runs take seconds, so they get their own registration with Iterations(1) in seconds. The fast runs are registered separately in milliseconds and left to the framework's iteration count.

The fast engine spreads pairs over the cores, so CPU time on the main thread would understate its wall time. Every job registration therefore uses UseRealTime. The engine setting is global state, and so are the preferences. Each benchmark sets its engine before the timed loop and resets it to cdeFast afterwards, next to the existing ResetPreferences, so a reference run cannot leak into whatever runs next.

The ranking deserves its own measurement. The fast engine claims O(n log n) ranking, and a slow sort hidden inside a job would be hard to see. BM_RankAllResults fills one TCrossDateResult with 100,000 entries from a fixed TRandom seed. CrossDateIndex is drawn between 0 and 300 and Gleichlaeufigkeit between 40 and 80, which gives many ties, and ties are where an ordering can be slow or unstable. The loop copies the group on every iteration so SortAndLimitResults never sees data it has already sorted. That copy is timed, but it costs the same for both engines. The reference ranking again runs once.

I also want BM_SegmentCheckSite for operation 702. It uses a seeded site of 600 series, each 150 to 400 years long, cut from an 800-year master walk with noise added, and checks them against the chronology built from that master. It calls BuildSegmentCheck with default TSegmentCheckParams, so the file needs the Cofecha math header. It reuses Walk and AddSet with years offset from 1201. I still need to confirm that those helpers are reachable where this function sits.

Benchmarks assert nothing. The promise that both engines give the same accepted positions, bit-identical measures and the same order belongs in a unit test. That test should run both engines over the same collections in both modes, including groups with heavy ties, and compare the results and the report. The CLI's --engine option should be covered for "reference", "fast" and an unknown name.